Bringing up the UDP listeners is meant to be all-or-nothing, but today each receiver starts handling datagrams as soon as its own port binds. If a later port fails, for example because another program holds it, the earlier receivers may already have handed datagrams to their handlers. Nothing should be handled unless every port binds.

Right now UdpReceiver::activate does everything in one call. It deactivates, parses the address, opens and binds the socket, records m_fd and m_maxSize, stores the handler and spawns the receive thread. activateIP calls it five times in a chain. The fourth or fifth port can fail after the first receivers are already running, and by then they may have delivered datagrams even though the whole set-up is about to be torn down. I will split activate into bind and start, and activate becomes bind followed by start, so existing callers keep the same behaviour. Binding without starting leaves datagrams queued in the kernel, so nothing is lost while the remaining ports bind. start should refuse with false when there is no socket (m_fd < 0) or when a thread is already joinable.

In activateIP I will bind all five receivers first and start them only after every bind succeeds. I also want a counter, activationAttempts, so a test can see that activation was tried. The test should hold one of the ports beforehand, then check that activation fails and that no handler fired on the ports that did bind. I still need to check that deactivate copes with a receiver that was bound but never started.